The seven amount texts (net, VAT and gross marks and pfennigs, plus the amount in words) are copied out field by field into the print data, the saved receipt and the computation input. The form-to-struct mapping is repeated in several places. It should be written once, so the copies cannot drift apart.

Today ReceiptPrintData carries netMarks through grossPfennigs and words as loose QStrings. AmountComputation takes its own AmountFields struct, which also carries the rate. Receipt, judging by its positional initializer, probably spells the amounts out separately too. So printData, save, showReceipt and computeAmounts each list Text2_ to Text7_ and Text9_ by hand. One shared Amounts struct can serve all of them. In this header the seven fields become a single amounts member, and PrintLayout::addTexts reads through d.amounts.

The rate stays a separate field here because it belongs to the form (Combo2) and is not one of the seven amount texts. AmountComputation::run therefore takes the rate as its own argument, and split trims it as it did before. On the form side, one table pairs each line edit with a pointer to an Amounts member, and formAmounts reads the edits through it. That leaves only the table to keep in order. computeAmounts should still skip setText when a control's text already matches the result. The tests for split, rate zero and empty marks pass the rate explicitly and should still pin down the same seven outputs.